The sources and tests do not follow one consistent layout. Small structs sit on a single line, trailing comments use two spaces in some places and one in others, case labels are indented inside switch blocks, short functions are squeezed onto one line, and some statements run past the line width the rest of the code keeps to. This makes reviews noisy, because every edit can also reshuffle layout. The code should be brought to one uniform style across the tree, with no change in behaviour, so that later changes show only real edits.

The grid editing tests in this file are written in a compact, hand-kept style. Each table-driven test declares its `Case` or `Step` struct on one line, for example `struct Case { const char* what; bool visible; int clicks; };`. The check-indicator rectangle and the `Qt::CheckStateRole` expectation are single long lines, `if (c.post) table.Post(); else table.First();` is folded onto two lines without braces, and the namespace closers carry two spaces before their comments. The other source and test files that change alongside this one have the same habits: indented `case` labels with the body on the same line, one-line member functions such as `Caption()`, and two-space trailing comments.

The problem is drift rather than a bug. Nothing enforces the layout, so each file follows whoever last touched it. I want one mechanical style applied everywhere. That way a formatter can keep it in place and nobody has to argue about spacing in review.

I could hand-edit only the worst lines, such as the over-long `subElementRect` call. The code suggests that would not hold, though. Every file has a slightly different mix of the same patterns, and a partial cleanup would leave the tree inconsistent and invite the next round of drift. Running one formatter over the whole set of sources is simpler, and it gives a result that can be reproduced. The rules it applies are clear from the target layout. Struct bodies break one member per line. Statements that exceed the column limit wrap at argument boundaries or after an assignment's `=`, with continuation indentation. `if`/`else` bodies go on their own lines. `case` labels align with `switch`, with bodies beneath. Short function bodies are no longer kept on one line. Trailing comments get a single space, so `}  // namespace` becomes `} // namespace`.

This must be a whitespace-only change, so the edge cases are places where reflowing might alter meaning or readability. The unbraced `if (c.post) ... else ...` becomes a split `if`/`else` with no braces added, and each branch still holds exactly one statement, so nothing changes in the flow. The streamed `<< c.what` after the wrapped `EXPECT_EQ` keeps attaching to the same assertion. The braced `Case{...}` initializers in the range-for loops stay as they are. In the other test file, the aligned initializer rows for the flat button cases get their padding recomputed. The long `Strings{...}` expectation wraps after `EXPECT_EQ(`, and the element order stays the same. The switch bodies that declare `QEnterEvent` and `QEvent` locals keep their braces, so the scoping is unchanged.

Everything else in the tree should receive the same treatment together, not piecemeal. That includes the table navigation and filter tests, the flat button tests, and the checkbox implementation with its `ToQt` and `State()` switches. The formatter settings probably also need to live in the repository, so that editors and any later check use the same rules. I still need to look at how the project wires that up.

The existing tests are the verification. Since no logic moves, every grid editing, navigation, filter, event-order and flat-control test should behave exactly as before. Beyond that, the useful thing to pin down is idempotence: a second formatter run over the result should produce no further change. If that becomes a routine check, the style cannot quietly drift apart again.